The argument vector in the snapshot test APictureAndItsGestureLogAreReplacedBothOrNeither is not laid out the way the project's automatic formatter would lay it out. A formatting check will flag or rewrite it. The list should match formatter output so the check stays clean and future diffs only show real changes.

The test builds a std::vector<std::string> named arguments holding "snapshot", "--plugin", TEST_EDITOR_PLUGIN_PATH, "--out", dir / "p.png", "--script", dir / "marks.uiscript", "--gesture-log" and dir / "g.txt". It then passes that vector to testutil::run with testPlugin set to false. The braced list is currently split by hand into two long lines. That probably differs from what the configured formatter produces for an initializer list that spills past the column limit: a column-aligned grid of four entries per row, with padding so the items line up.

I will reflow the list into that grid, with the last element on its own row, and change nothing else. The elements, their order and every expression stay exactly as they are, so the test's behaviour is identical. I won't split the vector or introduce helpers, because that would go beyond a formatting fix. No new test is needed. The existing assertions on whole.status and on the sizes of p.png and g.txt keep covering the behaviour.